Type names across the project still carry a leading "T" prefix: TWave, TBarChart, TAmplitudeTableModel, TPen, TDisplaySettings, TFixedView, TFrameEvaluator and the rest. This is a naming habit carried over from another framework, and it sits oddly next to the Qt and plain C++ names used elsewhere. Drop the prefix everywhere so naming is consistent. Behaviour must not change.

The amplitude monitor header forward-declares TAmplitudeTableModel, TBarChart and TWave. It holds a TBarChart pointer for chart1, a TAmplitudeTableModel pointer for gridModel_, and a const TWave pointer that setWave stores. The types themselves are being renamed in their own headers: Wave, BarChart, AmplitudeTableModel. Once that happens, these forward declarations would name types that no longer exist. Because the pointers are only declared here, the header would probably still compile, but the source file that does `new BarChart` and assigns the result to chart1 would not. So this header has to move in step. I am doing a plain rename rather than adding compatibility aliases such as `using TWave = Wave`. Aliases would leave two names for one thing, and the whole point is consistency.

The rest of the sweep has to land together. That means the monitor source (Bar, Pen in fillGraph), the main window, the wave and pen headers, FixedView, FrameEvaluator, the benches, the tests and the window wiring all change at once. IDisplaySettings already has no T and stays as it is. Nothing observable changes, so the existing tests are the check: the WaveTest fixture, the FrameEvaluator bit-identity test and the probe setup only need to build and pass unchanged.